When the agent holds its database lock, the tool today waits silently and, if the wait runs out, fails with a generic error that gives no hint that a retry might work. A read-only open also fails outright when a crashed agent left a half-finished write behind. The tool should tell the technician when it starts waiting on the agent, say when a failure was only a held lock, and get past an interrupted write the way the agent itself would.

Right now the connection opens the database in its constructor and sets sqlite3_busy_timeout with kBusyTimeoutMs. The wait is invisible to callers, and afterwards nothing records that the failure was SQLITE_BUSY. The connection also keeps neither its path nor its access mode, so it cannot reopen itself. I want to move opening into a private open() that reads m_path and m_access, which the constructor stores, and replace the built-in timeout with a static busy handler, waitForLock. The handler keeps the same overall limit, measured from a steady clock, but on attempt zero it records the start time and calls a notice the caller installs with setWaitNotice. A query that fails on a lock sets m_lastBusy, so callers can report the task as unread rather than refused.

For the half-done write, a read-only connection gets SQLITE_READONLY_ROLLBACK and cannot roll the journal back itself. The fix is to open one read-write connection that runs a trivial read, which triggers the rollback, and then retry the original query. This is guarded by m_recoveryTried so it happens at most once, and m_recovered is exposed so the CLI can print a notice about it. A shared step() holds the statement loop so query() can retry through it. I also want totalChanges() so a writer can count rows that triggers changed. Tests should pin down that the notice fires once per wait, that busy is reported after the timeout, and that recovery happens only for read-only access.